Scenarios for `--run` are written by hand today. That means working out every field, dialog answer and expected text of a cash-desk day before the file can be replayed. I want to start the program with `--record SCENARIO.json`, work in the normal window, and have each button press saved as a step that `--run` can replay. A step holds the fields changed, the dialog answers, and what was shown that stays the same between runs.

The settings as they were when recording began must be kept beside the file, so a later `--run --settings` starts from the same state. `--record` and `--run` together must be refused.

Right now the command line knows `--journal`, `--run`, `--report` and `--settings`. The `prepare` function decides before the application exists whether the window can be skipped. Any value option except `--journal`, or `--help`, `-h` or a mistyped option, switches to the offscreen platform. The `run` function either hands the scenario to `ScenarioRunner::run` or opens `PayCardMainWindow` with the journal attached and enters the event loop. Nothing in the interactive branch watches what the user does, so a scenario file can only be typed by hand.

Recording needs a real window. So `--record` has to join `--journal` as the option that leaves the display alone. I am rewriting the condition in `prepare` as a choice on whether the argument is a value option at all. A value option forces headless unless it is `--journal` or `--record`. Otherwise help or a mistyped option does. For every case that exists today this gives the same result, and it reads better than adding another `strcmp` to the old disjunction. `--record` goes into `ValueOptions` with its own missing-file message and into `Options` as `recordFile`.

Recording and replaying in the same process makes no sense, since one needs the window and the other hides it. `parse` therefore fails when both `--record` and `--run` are given, and the message says why. `--record` with `--settings` or `--report` is already refused by the existing rule that those two need `--run`. Recording always starts from the user's settings folder, which is what the copy is for. The usage line shows `--record` as the alternative to the `--run` group, and the help text explains what gets written and where the settings go: for `day.json` the folder is `day.settings`.

In `run`, the recorder lives in a `std::unique_ptr` so that a normal session without `--record` is unchanged. Order matters here. The settings files have to be copied from `settingsDirectory()` before `PayCardMainWindow` reads them in its constructor, or the snapshot could already differ from what the window started with. If the copy or the recording file cannot be set up, nothing should start. I print the error to `err` and return `ScenarioRunner::Unusable`, the same code a broken scenario file gets. I considered starting the window anyway and reporting the failure at exit, but a user who records a whole day and only then learns nothing was saved would have lost that work. The recorder attaches after the journal is attached, so it sees the finished window. It detaches right after `exec` returns, while the window still exists, so it never touches a destroyed widget. The early return happens before `DriverJournal::start`, so skipping `DriverJournal::stop` there is harmless.

To record a dialog's answer, the recorder has to read the dialog's text in the same way the answerer matches `expect`. Otherwise a recorded step would fail on replay. So `dialogText` in the answerer leaves its anonymous namespace, takes a `const QDialog *`, and is declared in its header for both sides to share.

Tests should pin down three things. A parse row should show `--record` with `--run` failing with a message containing "--record и --run". An end-to-end test should record a cash-desk day, replay it with `--run --settings` against the copied folder, and see it pass, including a declined transaction being reported. For that run, the helper that starts the program probably needs merged output channels so the test can check everything the program writes.